When a dataset is opened on a large result set, holding every fetched row in its own heap buffer costs a lot of memory and many small allocations. Opening big queries should use less memory and allocate less, with behaviour otherwise unchanged.

Today each Row owns a QByteArray holding its packed columns, which are built by packRow straight into rows_.back().packed. That means one heap allocation per row, plus QByteArray's header and the capacity slack it keeps for growth. For hundreds of thousands of rows this adds up. I want the packed bytes copied into a few large blocks owned by the dataset instead. Each row then keeps only a const char pointer and a uint32_t size. Packing goes into one reused scratch QByteArray, and a store() helper copies it into the current 1 MiB block, or opens a new block sized to the row if the row is bigger. I prefer this over reserving each QByteArray exactly, because the per-row allocation would still be there. The blocks are never moved once made, so the row pointers stay valid while rows_ reallocates.

Several other places have to change with it. unpackColumn takes a raw pointer. The emptiness checks in dataValue and originalValues become null-pointer checks. close() must clear the arena and reset the counters, and I add shrink_to_fit after the fetch loop. There is one edge case to check: an empty packed row would have given an empty QByteArray before, but now it gets a non-null pointer. Rows that are never read from the database keep a null pointer, as intended. Tests should cover a result larger than one block, a single row bigger than the block size, and close followed by a reopen, checking that the values come out unchanged.